TComWavPlay exposes its parsed line through five separate accessors, so checking or comparing a parsed WavPlay means calling each one in turn. Other commands are moving to a single parsed-arguments value that can be compared whole. WavPlay should work the same way, for consistency and simpler tests.

Right now TComWavPlay keeps channel_, file_name_, loop_, wait_ and fade_ as separate members. Each has its own getter: Channel, FileName, Loop, WaitForEnd and Fade. Parse fills them from CSV fields 2 to 6, and LeftToMovie, Prepare and Execute read them directly. Surface, Jump and the selection commands now hold their fields in a nested Args struct that uses a defaulted operator==. I'll do the same here: one Args holding channel, file_name, loop, wait and fade, with the same defaults (channel 0, booleans false), exposed as a const reference through args(). The notes on the old getters move to the fields: an empty file name stops the channel, and wait keeps the stream waiting. LeftToMovie keeps its own public method because it is computed, not parsed.

The .cpp has to switch to args_.x everywhere. LeftToMovie also has to read TComMovie through its new args() instead of MediaPlayer and PreloadWithSound. Callers of the old getters, tests included, still need a look. A test should parse a full line and compare the result to an expected Args. It should also check that a short line falls back to the defaults.